SVG drawings are refused when their text holds too many elements. The count, though, is of written elements only. A small drawing can use `<use>` references that repeat a group, which itself holds more references, so the drawing the renderer has to build grows far past the element limit. A reference can even lead back into itself. Such files get through the check and then tie up the decoder. They should be refused up front with a clear reason.

Separately, the memory estimate for rendering a drawing assumes four bytes a pixel. That is too low for how the rendered image is held, so the budget check needs to match the real cost.

Right now `CheckedSvg` calls `CountTags`, which gives a count of start elements and filter steps, and it refuses anything over `kMaxDrawingElements`. That count is taken from the text as written. A `<use>` counts as one element however much it points at. Ten groups, each using the one before it ten times, make a short file that shows billions of elements. The renderer expands all of them, and the only thing that stops it is the decoder's time budget. I want the expanded count known before rendering, so the refusal can state its cause.

I'll add a second pass, `ShownElements`, that builds a small tree from a `QXmlStreamReader`. Each node records its children and, for a `use`, the id its `href` points at when the value starts with '#'. Ids map to node indexes in a QHash. The matching is on the attribute's local name, so `xlink:href` and plain `href` are both caught. The count is then a memoised depth-first walk. A node shows itself plus its children, plus whatever its use target shows. The document root counts as zero. A node marked -2 while it is being worked out, and met again, is a cycle. It yields `kMaxShownElements + 1`, and every sum is clamped there, so int64 never overflows and an endless reference simply exceeds the limit. The new limit is one million elements and lives beside the other limits.

I chose a separate parse over extending `CountTags`. The cost of a `use` depends on an element that may come after it in the document, so the whole tree has to exist before anything can be summed. A regex count can't resolve targets. If the XML fails to parse, the function returns nothing and the caller treats that as zero. The renderer then deals with the bad text within its own limits, and the earlier checks still apply. The recursion goes as deep as the nesting and the chains of references followed through it do. That depth is bounded by the 200,000-element cap checked just before, though deep nesting could still be hard on the stack; that needs a look. Memoisation keeps the walk linear in nodes, because a shared target is summed once. An id that is missing, or a `use` without '#', adds nothing. If ids repeat, QHash keeps the last insert. The renderer might resolve duplicates differently, but the count stays bounded either way.

In `RenderDrawing`, the memory check used `pixels * 4`. The rendered image carries alpha, and the program holds it whole again while scaling. So both the comparison and the MB figure in the refusal message now use `kDrawingBytesPerPixel`, defined as 8 in the shared limits header, instead of a literal in two places.

Other parts move with this. Refusals now carry a `damage` flag, which is written and read in the answer protocol. A decode failure under strict reading sets it, and `FrameData` gains `damaged`. `Failure` now passes on the decoder's first stderr line. The drawing decoder stops copying the rendered image into memory and instead ties the SVG text's lifetime to the image. That makes it all the more important for the size estimate to be honest.

Tests should cover the following. A nested-`use` bomb made of a few hundred written elements should be refused with the "references show more than" reason. A `use` pointing at its own ancestor should be refused, not hang. A drawing that reuses a symbol a handful of times should pass. Malformed XML should still reach the renderer. A size right at the memory budget should be refused or accepted according to the eight-byte figure, and the MB value in the message should be checked.